When an apply has to run a record's statement on its own, outside the usual statement blocks, the dataset does not treat that record as written in the update transaction. This happens when a value cannot be carried as a literal, for example a text with a zero byte or a memo too long for a literal. A later Refresh in the read transaction then shows the values from before the apply. The record's next apply can also write those stale values back. After an apply, a refresh should show what was applied, and the following apply should keep it.

In AddOrFlush, a statement that cannot go into a block runs on its own. The code starts the update transaction, prepares the `alone` query, sets its parameters and runs it with ExecRecordQuery. It then sets FUpdatesExecuted and calls CheckRecordChanged. Blocked statements go through a path that records a write in the update transaction, so a refresh afterwards reads through that transaction and sees the new data. The lone path never records that write. So a Refresh still left in the read transaction cannot see the uncommitted row and shows the old S. Probably the cached record then carries those old values, and the next Edit/Post/apply writes them back over what was applied.

The narrow fix is to make the lone path behave like a block. Just before ExecRecordQuery, I'll call NoteWriteInUpdateTransaction(nullptr, false), which is the same bookkeeping blocks do. I'd rather not change how Refresh picks its transaction or commit earlier, because that would change behaviour for every apply. The nullptr and false arguments should be checked against what the block path passes, to be sure they mean "no particular block, not a delete".

The test should cover both reasons a statement runs alone. One case is a zero byte in S (q\0r). The other is a 40000-character memo with S "long". For each case: edit, post, apply, Refresh, and expect S to come back as written. Then edit only TS, apply again, commit UpdateTr and MarkCacheCommitted. Finally, query with isql after closing. Both rows should keep the applied S and memo length next to the new TS, which shows the second apply did not restore the old values.